The sensitivity analysis window cannot be translated. Its validation warnings and error messages are hard-coded English: "Fill in Loan!", "Fill in ALL fields!", the bounds checks, the line-limit and step warnings, and the "Warning" and "ERROR" titles. A translator has no way to pick them up, so a localized build still shows English dialogs there. These messages should go through the normal translation machinery, the same as the rest of the application's user-visible text. Then a translated build shows them in the user's language, and behaviour in the untranslated build stays exactly as it is now.

Right now Form2 builds every dialog through the local helper messageOf. It takes the text as a QString but the title as a raw const char*, which it wraps in QLatin1String. The texts themselves are QStringLiteral values: the warnings in run() and the boundsMessage strings that Command1_Click and Command6_Click put into RunMode. lupdate does not extract QStringLiteral or bare char literals, so none of these strings can be translated.

The fix is to wrap each of these strings in tr() inside Form2. That makes the translation context "Form2", which matches the context the label captions already use through QT_TRANSLATE_NOOP("Form2", ...) in the design table. The title parameter is harder. I could keep it as const char* and mark the literals with QT_TRANSLATE_NOOP, then translate inside messageOf. But messageOf sits in an anonymous namespace with no class context, so it would need an explicit QCoreApplication::translate("Form2", ...), and that splits the context from the call site. It is simpler to change the parameter to const QString& and have callers pass tr("Warning") or tr("ERROR") directly. Then messageOf just forwards its arguments. This also matches how Form1 sets its titles with tr().

Some edge cases need care. The line-limit message takes a %1 placeholder, filled with a locale-formatted count via QLocale().toString. The .arg() call has to come after tr(), not before, so the translator sees the placeholder and the looked-up source text stays stable. The boundsMessage strings are translated when RunMode is built, at click time, so they follow the current language. That is fine, because the translator is installed long before any click. "Warning" and "ERROR" appear several times. With one context they collapse into a single translation unit each, which is what I want. Form1 uses "Warning!" with an exclamation mark, a different string in a different context, so there is no clash. The single-letter captions that spell words downwards are a separate matter in the other file, and I leave them alone here.

Nothing else has to change in this file. Every caller of messageOf already passes a string literal, and those literals now become tr() calls. I should check that the project's translation sources include Form2 so lupdate scans it. The strings in the table-driven labels and buttons are handled alongside, in the other files.

A test should confirm that with no translator installed, each dialog shows byte-for-byte the same text and title as before, including the %1 substitution in the line-limit message. It should also install a small QTranslator carrying a Form2 entry for "ERROR" or "Fill in Loan!" and confirm that the dialog recorded by the platform message stub shows the translated string.